The test that checks a text panel reports running out of memory while reading a file only works under AddressSanitizer. In every other build it is skipped, so the out-of-memory path goes untested in ordinary builds. Each panel test that wants this check also has to repeat the same sanitizer detection and child-process setup. The check should run in any build where an allocation limit can be imposed, and skip only where none can. Other panels that read files should be able to make the same check without duplicating the setup.

Today the test file defines QV_TEST_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). RunningOutOfMemoryWhileReadingIsTold skips unless that macro is 1. Under ASan it appends allocator_may_return_null=1 and max_allocation_size_mb=100 to ASAN_OPTIONS. It then reruns the test binary with the disabled test TextPanelTest.DISABLED_RunningOutOfMemoryIsToldAndNothingIsLost, restores the environment, and checks for exit code 0 and "[  PASSED  ] 1 test" in the output. All of this is specific to ASan and to this one test.

I want to move it into a shared test helper, RunWithAllocationLimit, which takes a gtest filter, a limit in megabytes and a flag to say whether the child passed. It returns optional output, and an empty result means no limit can be set in this build. The test then skips only in that case, otherwise asserts the flag and prints the output on failure. The helper decides how to impose the limit. That is probably the ASan options when sanitized, and otherwise perhaps an address-space rlimit on the child (the existing sys/stat.h include hints at POSIX), though that still needs a look. Keeping the decision in one place lets other panels reuse it. I keep the 100 MB limit and the same child test.

The macro block goes away here, and the helper carries that detection. Restoring ASAN_OPTIONS and checking the passed marker become the helper's job, so it must still treat a crash in the child as failure. In the panel code, the out-of-memory message moves into a shared OutOfMemoryMessage that keeps the same wording. The child test should then still see the same text.